The test file for a row's text forms says nothing about how file names are escaped for display, even though names can hold control bytes, tabs, newlines, invalid UTF-8, C1 controls, overlong forms and surrogates. Names should look the same wherever they are shown and must never pass escape sequences through to a terminal. I want that pinned down case by case, with plain UTF-8 and backslashes left untouched. The Difference cases should also read more compactly, so that adding a row stays easy.

Right now this file does two jobs. It checks the csv and JSON Lines output byte for byte: quoting, plain numbers, UTC dates, stability across locale and time zone, and the empty list. It also checks `DifferenceText` over a table of `DifferenceCase` structs built with designated initializers. Nothing in it exercises `EscapeForDisplay`. That function decides what a user actually sees for an odd name, so it is the part that most needs exact expectations.

My plan is to narrow the file to the text forms of a single row: display escaping and the Difference words. The machine-format tests need `Report.h`, `ResultsList`, `TempTree`, locale and time-zone setup, and `SaveReport` writing to disk. That is a different concern from pure string functions, so the file will include only `ResultRow.h`, `TextForms.h` and gtest. Whether the format checks already exist in another test file, or need to move there, still needs a look before I drop them here. I don't want to lose the locale and time-zone coverage.

For escaping, I want one table of what, bytes and shown, checked in a loop with the label on each failure. The rules to fix are these:
- Valid UTF-8 such as "café €" is copied unchanged.
- A backslash stays a single backslash. That differs from the machine formats, where the old expected output shows it doubled, and the test should make the contrast explicit.
- Tab, CR and LF appear as \t, \r and \n.
- Other C0 controls and DEL appear as \xNN, so ESC [2J shows as \x1b[2J.
- A C1 control that is valid UTF-8, like U+009B, shows as \u009b because the character itself is well formed.
- Bytes that are not UTF-8 are escaped one byte at a time: a lone 0xE9, an overlong slash C0 AF, the three- and four-byte overlong forms, a surrogate ED A0 80, and a sequence cut short at the end of the string. The last matters because a decoder that reads past the end or swallows the tail would go unnoticed otherwise.

For the Difference table I'll add a small `Row` helper. It takes result, the two sizes, the two times, an optional content offset and an optional detail. It builds the `ResultRow` positionally, with the name "f" and the directory index 0. Each case then fits on about one line as a pair of row and expected text. The cost is losing the separate "what" labels, so the failure message will use the expected text instead. That is unique enough to identify each case.

The cases stay the same as before:
- a plain match gives empty text;
- "-4,999 bytes" for a smaller copy;
- a whole-hour newer copy with the time-zone hint;
- one second older with the FAT hint;
- a days/hours/minutes/seconds breakdown;
- size and date together;
- the ignored two-hour shift;
- a content offset with the thousands separator;
- INT64_MIN against INT64_MAX, which must not overflow.

The positional order in `Row` must match `ResultRow`'s field order: name, master size, master time, compare size, compare time, offset, dir, result, detail. Getting it wrong would silently swap sizes and times, so I'll check it against the struct.

What the tests pin down is exact output strings, with no partial matching. For escaping, each class of byte has its own expected form. For Difference, the wording, the separator passed as "," and the extreme-time result all stay fixed.